The function compiler gives up on several common local-variable patterns. One is a local declared on only some paths, such as inside one branch of an if, that shares its name with a global of the same type. Another is a local that separate declarations give different number or handle types. These functions lose the compiled path, or the affected statements run alone. They should compile and still read exactly what the text would read: the local where its declaration ran, the global otherwise.

The compiler tracks locals as declared on some paths (maybeSlots) or on every path (sureSlots). A read of a maybe-declared local sets maybeRead, and the statement then runs alone. Declaration refuses a redeclaration whose slotTags differ from the new tag. When a loop's later pass could see an earlier declaration, the NamedIn check scans up to the current declaration's start. That rejects more than it needs to, because statements after the local's first declaration already read its slot. Sure-declaration tracking across bodies is also too coarse. A body that returns, breaks or continues never runs to its end, but nothing records that.

I'll add bodySure, which Block sets to sureSlots when it reaches its closing brace, or to ~0u when one of its own statements leaves (the static Leaves helper). Whoever merges the branches of an if can then intersect only the bodies that actually fall through. elseIfs counts the else-if links of a chain that take no level of their own; exactly how it feeds the merge still needs a look. firstDecl records where each slot's first declaration starts so the NamedIn scan can stop there. FunctionsNow saves and restores it like the other per-function state.

For several types, OtherTypes looks through the body. It gives 1 when every other declaration of the name is a number or handle, which makes the slot a kindSlot, and -1 when one is not. Strings stay refused, and Back has to trim kindSlots just as it trims valueSlots. MaybeLocal returns the slot of an integer or string maybe-local that has a same-typed global. Reads of it become C_GLOBAL with b set, which is F_MAYBE, and strlen on it becomes C_STRLEN k 2, which requires a string. A plain integer "=" on a kindSlot must not truncate a fraction. Tests should cover a local declared in one branch shadowing a global, read on both paths. They should also cover an if body that returns, int and float declarations of one name, and a loop redeclaration.